The Studio state mixes three kinds of data in one flat struct. It holds the user's document (equation text, visibility, colour, theme, presets), transient UI state such as the selected row, and derived results such as each equation's parsed form and the parsed calculator input. Because the parsed form lives on each Equation, saving, undo and comparing documents all drag derived data along, and it is easy to let the form drift out of step with the text. The panels should read the document and the derived forms as separate things, and behave exactly as they do now.

The 3D equations card walks s.eqs3d and, for each row, reads both the user-owned fields (visible, text) and the classified form stored on the same Equation. It uses the form to pick the badge label, to choose the badge colour (ACCENT_SKY when ok, ERROR_ROSE otherwise) and to show the error line. It also hands the whole equation vector to sliders_3d, which only looks at each form's badge label. The document is moving under s.model, so the row loop and the visible/text reads become s.model.eqs3d[i]. The derived forms move to s.caches.forms3d, indexed in parallel with the equations.

I am splitting it this way, rather than keeping a form member on Equation and only relocating the vector, because the point is for Equation to be plain document data. Every place that reads .form has to switch to the cache. For sliders_3d, shows_theta_max and shows_u_max_2d, taking the form list directly is simpler than taking equations and looking up the cache inside. It also lets the tests build a list with expr::classify and skip constructing Equations. Only the removal is deferred until after the loop; set_equation_visible and set_equation_text run inside it, through the edit functions. So forms3d[i] has to stay the same length as eqs3d. So the edit functions (add, remove, set text) must keep the cache in step, and I need to check that they do.

Tests should pin down that the slider rules still give the same answers per label when fed classified forms, including rows with errors, such as an unclosed "z = sin(". They should also check that removing an equation keeps the model list and the cache the same length, so that indexing forms3d[i] in the card stays in bounds.